A new right-margin test of the scheme printouts needs to answer the Continue button on a printout's title prompt. That helper is private to the PDF test file today. It should be shared by the report tests so that each test stops carrying its own copy.

The PDF test file defines `continueprompt` in its anonymous namespace. It finds the child QPushButton named "continue" in the dialog and clicks it with QTest. The `SchemePrintoutsFromTheEditorsGrids` test passes it to `ScriptedModal` so that opening the portal gets past the "printmsg" prompt. A new test of the scheme printouts against the right margin needs the same answer to the same prompt. Copying the helper into a second anonymous namespace would leave two definitions that could drift apart.

I'm moving it to the shared report-test header as an inline function in the `reporttest` namespace. That header then needs QDialog, QPushButton and QTest included. Here I delete the local copy and qualify the call as `reporttest::continueprompt`. The behaviour should stay the same, so the existing test's expectation that only "printmsg" is shown still holds and shows that the move changed nothing.